Reading an uninstall command no longer goes through the ANSI code page, so "expanded but not spelled exactly" can no longer happen. What can still happen is that expanding an expandable command fails outright. Such a command should then be shown as stored, unexpanded, and marked as not exact, so nobody mistakes it for something they can trust and run as is.

Today the fake system in UninstallTest has an `inexact` set plus a `variables` map. The "expand-inexact" case makes %USERPROFILE% expand to "C:\Users\?" and expects the command text "C:\Users\?\un.exe" marked not exact. That models lossy ANSI conversion. If strings are now handled without that lossy step, probably in step with the TEMP documentation dropping its "not spelled exactly in the ANSI code page" refusal, that scenario is gone. The remaining way to get an untrustworthy expansion is for the expansion call to fail. I'd rather keep the raw stored text and clear the exact flag than invent a partial result.

So the test setup switches to `system_.failing = {"%USERPROFILE%"}`, and the case becomes "expand-fails". It expects kRead, the text "%USERPROFILE%\un.exe" unchanged, and false. The test must keep the contrast with "expand-undefined": an undefined variable also leaves the text raw but counts as exact, because the expansion itself succeeded. The fake system probably needs a `failing` member in place of `inexact`, and the reading code needs to fall back to the raw value on failure. Both still need a look.